The table of places in this window test repeats nearly identical lambdas. Three of them only select a sidebar item and return the detail widget, and the editor entries repeat `*window->actions()` and `window.get()` each time. This makes the table hard to read and tedious to extend. I want the table compact, one line per place where possible, with the test's behaviour unchanged.

Right now each of the "recipe", "materials" and "tests" entries is a multi-line lambda that calls `window->model()->setSelection(...)` with a different `SidebarItem` and then returns `window->detail()`. Only the item differs. The "custom material" and "tile" entries each spell out `*window->actions()` and `window.get()`, which forces clang-format to wrap them, and "material search" spells out `window.get()`. I'll add a small local factory that takes a `SidebarItem` and returns a lambda doing the select-then-return-detail step. I'll also bind the `ActionRegistry&` and the parent `QWidget*` once before the vector. I'm keeping it local to the test rather than adding a fixture member or a shared helper, because nothing else needs it and the table stays self-contained.

The captures are the main thing to get right. The returned lambda must copy `item`, since the argument's lifetime ends when the factory returns, but it can capture `window` by reference because that outlives the vector. `SidebarItem` has to be copyable for this, which it probably is. I'm assuming `window->actions()` returns the same registry for the whole test, so taking the reference early doesn't change anything. Names, widget types and constructor arguments stay the same, so the existing loop over `places` should pin down identical behaviour and needs no new test.